The examination list's open-entry callback copies the row values, original key and optional action code into the file window's properties by hand. Other list windows probably repeat the same steps. That copy should be written once and shared, so the lists stay consistent.

Today the callback in frmExamination's constructor fetches frmExaminationFile's Properties through Windows::PropertiesOf. It sets ActionMade only when actionMade holds a value, then assigns opening.properties to values and opening.originalKey to OriginalKey, and calls ShowFileWindow. The service record file window declares a Properties struct with the same three members (values, OriginalKey, ActionMade), so a list opening that window probably needs the same copy. Instead of duplicating it, I want a templated SetEntryProperties<FileWindow>(opening, actionMade) next to EntryOpening in EntryOpening.h. It needs only those members.

The edge case to keep is that an empty optional leaves ActionMade untouched rather than resetting it to 0. The helper must preserve that exactly. frmExamination then has to include EntryOpening.h. I still need to check which other lists copy these properties by hand and could use the helper. A test should open an entry with and without an action. It should check that values and OriginalKey match the opening, and that an earlier ActionMade survives when no action is given.